The rule for how many editor units a character counts for is written twice: once when an editor position becomes a byte offset, and once when a byte offset becomes a position. In UTF-8 mode a character counts as its bytes. Otherwise it counts as UTF-16 code units, where a four-byte character is two. Keeping two copies in step is fragile. If they drift, positions and offsets stop round-tripping. The goal is one definition that both directions use, with unchanged results.

Today offsetOf works out a width for each character with an inline conditional, then stops before the character that would go past position.character. positionOf adds the same conditional expression to units. The two copies are identical now. But if someone fixes one and forgets the other, an offset turned into a position and back would land somewhere else. I'll pull the rule into one small helper in the anonymous namespace, unitsOf(n, encoding). For Utf8 it returns n as long long. For the other encoding it returns 2 when n is 4 and 1 otherwise, which is exactly the current rule. Both loops then call it.

I'm not merging the two loops into one walker. They differ at the end of a line: offsetOf clamps n to end - at, while positionOf breaks when a sequence would run past end. The shared part is only the width rule. A truncated sequence near the end of the line in offsetOf still goes through the clamped n, so it keeps its present width. Nothing else in the file should need to change. Tests should check round trips over lines that mix one- to four-byte characters in both encodings, and a position that falls inside a surrogate pair.